The FFmpeg stream source gives up when no audio arrives for a fixed ten seconds, and that limit cannot be set by the caller. Its silence test therefore has to wait more than ten seconds. Time the caller spends between two reads may also count as silence, so a slow consumer could see a live stream dropped. The limit should be settable, with the current behaviour as the default. The error message should state the limit in use, and only real silence should end a stream.

TFfmpegSource takes the URL and an open time-out, and the no-audio limit is fixed at ten seconds. The current test builds the source with an open time-out of 5. It serves an MP3 and then leaves the connection idle. It reads until the read throws, then expects "no audio for 10 s" and a total time under 14 s. That makes the test slow. It also never checks what happens when the caller waits between reads. If the silence clock runs from the last audio, and not from when the caller asks again, then a reader that pauses longer than the limit is treated as dead even though the stream is fine.

I'll add a third constructor argument for the no-audio limit. Its default comes from a constant in the stream namespace, so existing callers keep their behaviour. The source keeps the limit in a member and uses it in the message. It also needs to know whether the previous read returned audio, so that the clock can restart when a new read begins after a good one. I'd rather do that than widen the limit, which would only hide the false time-out. Callers that build the source with two arguments should still compile, but I still need to check them.

The test uses a 2 s limit. It reads once successfully and then sleeps 2.5 s, longer than the limit. After that it reads until the error. It checks the message is "no audio for 2 s" and that more than 11025 × 2 samples arrived. The time from the end of the pause to the error must be over 1.9 s, which proves the pause did not count as silence, and under 6 s.